When the settings dialog is confirmed, the new folders and options are saved to the settings file one at a time, and nobody checks whether the saves worked. If the disk is full or failing, the file can end up half updated, with some new values and some old, or not updated at all. The user is not told, and the dialog has already closed. Saving should be all-or-nothing. If it fails, the dialog should stay open and say which file could not be saved and why, so the user can fix the cause and press Aceptar again, or press Cancelar.

Today the Aceptar handler in UTCONFIGAPP only checks the folders and then calls dlg.accept(). The saving happens afterwards, once activate() returns Accepted. At that point the five path members are trimmed and eight separate SETINI calls write Dbf, Kvr, Zip, Xml, Pdf, CodOblig, CodAut and CodZero under "Config". None of them reports back. Each call is its own write, so a refusal partway through leaves a file mixing new and old keys. Because the dialog is already gone, there is nowhere left to tell the user or to let them try again.

The fix has two parts. First, the saving has to move into the Aceptar handler, before accept(), so a failure can keep the dialog open. Second, the eight keys have to go out in a single write of the file. I'll use a helper from the ini header that takes the section and all the key/value pairs. It returns an empty string on success and the cause in words otherwise, for example "el disco está lleno". Writing key by key and trying to roll back on error would only fail again on a full disk, so one write that either fully replaces the file or leaves it untouched is the only way to guarantee "nothing changed". The logical values are passed as text through kit::TIni::logicalText. I still need to check that this gives the same .T./.F. form the old SETINI overloads wrote.

On failure I show MSGSTOP naming the file with QDir::toNativeSeparators, then the cause, and say nothing in it was changed and the user can press Aceptar again or Cancelar. Then I return without accepting. The trimming moves into the handler too, so the values that get saved are the trimmed ones. Trimming again on a retry does no harm. If the user cancels after a failure, the existing code after activate() puts the members back from before[], so memory matches the untouched file. The Accepted branch now just returns, because the saving has already happened.

There are edge cases to watch. The write probably goes through a temporary file next to the settings file, and that file must not be left behind after a failure. Error text should cover both a full disk and an I/O error. And because the dialog can now be accepted only after a good save, the earlier "pick, then Enter" test should still pass unchanged.

The test should make writes in the folder fail with ENOSPC and then with EIO. It changes the Pdf path, flips the CodOblig box and presses Aceptar. It then checks that the dialog is still visible, the file's bytes are identical to before, and the message text matches exactly. After writes are allowed again, a second Aceptar should store the new Pdf and the inverted CodOblig, change the file, and leave no ".tmp~" file behind.